Target settings need an optional limit on peak dynamic pressure, where leaving it unset means "no limit". Today a setting's domain check would reject the unset value of +infinity as out of range. The check must accept it while still rejecting any finite value that is given but outside its domain.

Today domainProblem for a SettingDomain always converts the SI value into the shown unit and hands it, with the domain's bounds, to the generic range check. An optional setting that holds +infinity to mean "none given" would fail that check against any finite highest bound. Its message would also come out as a nonsensical "inf km is outside …". I want the domain itself to say that infinity is its "absent" value. So I give SettingDomain a boolean, false by default so every existing domain behaves exactly as before, and return an empty problem early when it is set and the value equals positive infinity. Only exactly +infinity is exempt. Negative infinity and NaN still go through the normal check, and so does any finite value.

The alternative is to raise the highest bound to infinity. That would weaken the check for real values and distort the range in the message, so I don't take it. I need <limits> for numeric_limits. Elsewhere the target-settings domain probably gains an entry for the pressure limit with this flag on. Tests should cover the following: an unset limit passes, a finite out-of-range value is still reported, and an ordinary domain given infinity is still rejected.